Three places decode 32-bit little-endian words from archive and memory-mapping data, and they do it differently. The directory archive loader and the memory-mapping loader each keep a private helper that copies four bytes straight into a u32, so the result follows the host's byte order. The buffer reader assembles the bytes explicitly as little-endian. On a big-endian host, archive counts, keys, offsets and sizes, and heap ids and limits, would come out byte-swapped while buffer reads would not. I want every one of these reads to decode little-endian the same way, from one shared definition.

Right now the archive loader has a file-local WordAt that memcpys four bytes into a u32. It uses it for the block count, the three words of each 12-byte block header (key, resident flag, size), the resource count, and the five words of each 20-byte record (name id, type id, key, offset, size). The memory-mapping loader has its own ReadU32, written the same way, for its entry count and for each entry's id, param and limit. AGMemBuffer::ReadU32 instead ORs the bytes together with shifts, which fixes the byte order as little-endian whatever the host is. So the formats are little-endian, but two of the three decoders only agree with that on a little-endian machine. The copies also drift apart just by being separate.

I'll put a static WordAt on AGMemBuffer that holds the shift-and-OR form. It is static because the archive loader reads into stack arrays and a vector, not through a buffer object, and it needs no state. ReadU32 then reads its four bytes and returns WordAt of them, so its results don't change. Both local helpers go away, along with their cstring includes, because memcpy was their only use in these lines. The memory-mapping file has to include the AGMemBuffer header. In the archive loader, AGMemBuffer is probably already included, but that still needs a look. I won't keep memcpy plus a byte swap behind an endianness check. The shift form has no alignment issue and needs no knowledge of the host.

WordAt does no bounds checking of its own, as its comment says the caller has bounded the place. That holds at each call site. ReadExact fills exactly 4 or 12 bytes, or the whole record vector, before any word is read. The record vector is sized from recordCount times kRecordBytes after the overflow-safe u64 check. The mapping loader rejects short input and caps entries by what is available. None of that range logic changes.

Tests should pin down the byte order directly. Bytes 01 02 03 04 read through WordAt should give 0x04030201, and ReadU32 on the same bytes should give the same value. A small archive built by hand should load with the expected block and record values. A mapping file with two heap entries should give the ids and limits written into it.